When a device sends cache-clean commands back to back, every clear of the point cloud renders the 3D view at once on the GUI thread. That stalls the interface. Clearing should still empty the cloud and its accumulated points, but the view should only be redrawn on the next timer tick.

Today `View3DScene::clear()` calls `clearView()`. That resets the cloud arrays, hands the poly data to the interactor style, and then calls `render()`. It then drops `accumulatedCloud_` and `frameCounts_`. `MainWindow::onClearCloud` calls `clear()` directly, so each clean command costs one full render. I'll move the array reset into a non-rendering `emptyView()`. `clearView()` becomes `emptyView()` plus `render()`, so its existing callers behave the same. I'll also add a `clearUndrawn()` that empties the view and the accumulated data without rendering. I'm not dropping the render from `clear()` itself, because other callers probably rely on it showing the result at once.

`onClearCloud` then calls `clearUndrawn()` and sets `redrawFlag`, so `recv_timeout` draws once however many clears arrived. Related to this, `flushLogQueue()` currently runs only on ticks that draw. It should run on every tick so the log keeps draining. A test should check that several clears in a row leave the cloud empty and produce a single render at the next tick, and that `clearView()` still renders immediately.